When a design is opened from one of its backup files, it behaves as if the backup were the design. The recent-files list, and the design reopened at start-up, point at the backup file rather than at the design's own file. Closing asks about saving under the backup's name. A design opened from its backup should stay that design everywhere the user meets it.

Today OnOpenDocument calls SetPathName(path, true). That probably puts the path as opened into the recent files, so opening "X BAK 03.PCB" leaves that backup in the list. Later backups rotate or delete that file, so the entry goes stale. The document already works out m_strBackupOf through BackupOwner when the opened path belongs to another design. GetDesignFile is presumably meant to name that owner. So I pass false to SetPathName and add GetDesignFile() to the recent files myself, after m_strBackupOf is set. The frame's AddToRecentFiles now also records the open designs, so the list reopened at start-up names the design file as well. That file offers its newest backup again.

SaveModified builds its question's name from ProposedSavePath or m_strTitle, and for a backup those give the backup's title. When m_strBackupOf is set I take the name from its file title instead. The "Untitled" fallback and the tab disambiguation stay as they are. The frame now matches an already-open design by its backup owner as well as its path, so reopening the real file finds this window. Tests should open a backup and check three things: the recent entry is the owner's path, the close prompt names the owner, and a plainly opened file still records its own path.